The GUI test helpers repeat the same small pieces across fixtures. Each test file builds its own file-list rows and does its own row selection. Several files have their own way of checking that the error dialog names the failing procedure. The control fixture also wraps the session's row-reply builder for no reason, and the popup-menu tests build a control by hand instead of using the shared fixture. I want one common set of helpers that every fixture uses, so the tests read the same way and a change to how errors are checked is made in one place.

The control fixture's source file does several jobs that do not belong there. It keeps a private rowsReply helper in an anonymous namespace that only forwards to ScriptedSession::rowsReply. It has out-of-line bodies for setFiles, setUserFiles and node, each a single line. It also has a full expectError that casts the dialog to frmError and checks that the details text contains "Procedure = " plus the procedure name. That error check is not unique to this fixture. The check-out command tests have their own expectErrorDialog, and they and the popup-menu tests each build file-list rows and select rows by hand. The duplication exists because there is no shared helper layer.

I am putting those common pieces in a shared test-helpers header: listRow for rows, selectRows for selection, and expectErrorReport for the error dialog check, which takes the prompts and the procedure name. The fixture header includes it in place of the scripted prompts and session headers. In the fixture header, expectError becomes an inline forward to expectErrorReport, and setFiles, setUserFiles and node become inline one-liners. The fixture's source file then no longer needs frmError or QPlainTextEdit. The wrapper around rowsReply goes too, and the three session handlers call ScriptedSession::rowsReply directly. The GetProjectsInLocation handler gets reformatted into the same multi-line lambda form as the others. I prefer this to keeping per-file copies. Inlining the forwarders in the header is fine because they are trivial and have no state.

Order of teardown matters. The testers and the location spy watch the control, so they must be reset before it. I am keeping that order and adding a comment so nobody reorders it.

Other fixtures need to adapt. PopupMenuStateTest derives from ControlFixture, calls its SetUp and TearDown, and uses control-> instead of a member control. The check-out Commands test uses listRow, selectRows, events.record, session->argsOf and expectErrorReport with "frmCheckOutForm.AutoCheckOut". Its SetUp no longer calls CheckOutFixture::SetUp; whether that base still has setup work that must run needs a look. The existing tests are the check here. They should pass unchanged in meaning, and the error-report expectation should still fail when the dialog is missing or names another procedure.